Turning a byte offset into a line and column in template text is done by scanning the text from the start on every call. Errors near the end of a large template, or many lookups into one text, therefore cost a full rescan each time. Lookups should reuse one index built per text, while giving exactly the same positions as today.

Today `line_col_at_offset` walks from byte zero up to the clamped offset. It counts "\n" to find the line and remembers where that line starts. If the byte at the offset is a UTF-8 continuation byte it answers column 1. Otherwise it walks the line again and counts non-continuation bytes for the column. Every call is linear in the offset, and callers that look up many positions in one text pay that cost again and again. The support `LineIndex` already does this with a precomputed table, and its LfOnly mode counts only "\n", as here. So I plan to have callers pass a `LineIndex` together with the text and defer to `lines.line_col(offset)`. I keep only the continuation-byte rule here, because the index counts columns by characters and knows nothing about that case.

The declaration in the header changes with a reworded comment, and each caller must build its index once in LfOnly mode and pass it in. I still need to check every call site for that. The offset check now compares the raw offset against `text.size()`, and that matches the old clamped check. Tests should cover a mid-character offset, an offset past the end, "\r\n" not counting as a break, and agreement with the old scan at every offset.